When a netlist instantiates a library cell with more nets than the cell has ports, for example a buffer cell B8 wired as g1 (a, n, y), the CLI should fail cleanly. It should exit with status 1, report the line and say how many ports the cell type needs, and write no output file.

The CLI test table already has cases for a syntax error and for an unknown cell type. The unknown-cell case expects exit 1, the message "Line: 4 error: cell type 'B9' not found in lib", and no output file. Nothing covers an instance whose net count doesn't match the cell's port count. The parser or evaluator probably binds nets to ports by position. With an extra net it might silently drop one, misconnect it, or index past the port list. I need to check where instances are resolved against the library and add an arity check that raises an error at the instance's line.

I'm keeping the same message style as the unknown-cell error so the CLI prints both the same way: "Line: 4 error: cell type 'B8' needs 2 ports". I'll check that B8 in the test cells really has two ports. The new case uses EVAL_FULL with the existing files and cells fixtures, as the unknown-cell case does. It should pin down exit code 1, empty stdout, that exact stderr text, and "(none)" for the output file. Too few nets should probably go through the same check.